When the generated-name check's `make` step fails for some input, the test reports only the definitions that were used. The build's own output goes to /dev/null, so finding out why the generated C did not compile means rerunning the build by hand. The failure message should carry make's output.

Right now the test builds a command string by hand. It quotes the out directory, sends stdout and stderr to /dev/null, and calls std::system directly, so only the raw return value reaches the assertion. The helper header now has runCommand, which runs a shell command in a directory and captures stdout and stderr in mkstemp files under the temp directory, so nothing is left in the run's directory. It also has `shell`, which merges stderr into `out`. I'll switch to `shell("make -s -C out", dir)` and stream `made.out` next to the definitions in the failure message. That also gets rid of the direct std::system call and the manual quoting here, to match the other tests being moved onto these helpers.

RunResult::status is the WEXITSTATUS, or -1 if the process didn't exit normally, so comparing it to 0 still catches an abnormal exit. Because `shell` merges stderr into `out`, compiler diagnostics show up in the message. The generated.a existence check and the cleanup stay as they are.